The combo-box skinning code breaks the project's formatting rules. One statement in the arrow drawing runs past the column limit. In the macro that defines the combo look members, one line's continuation backslash sits one column off from the rest. The code should be reformatted to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In DrawArrow, the triangle lambda builds its three-point array in a single statement that is longer than the column limit. The body of the member-definition macro aligns every trailing backslash to one column. The Self::Notification signature line is the exception: its backslash lands one column short. The fix is to wrap the point list onto a second line and pad the Notification line so its backslash lines up with the others. The companion header is being reformatted in the same pass: its one-line inline getters inside SUI_COMBO_LOOK_MEMBERS are expanded to braced blocks.

Nothing semantic may move. The points stay at (x+dx, y+dx), (x+6+dx, y+dx) and (x+3+dx, y+3+dx). The macro must still end every line with a continuation so it expands as before. A misplaced backslash would silently break the macro, so I will confirm the file still compiles. The test is simply that the formatter reports no diff and that the painted arrows and button look the same as before.